The test support code only builds and runs on POSIX systems. Making a temporary folder depends on mkdtemp, setting or clearing environment variables depends on setenv and unsetenv, and paths inside a temporary folder are always joined with '/'. The test suite therefore cannot run on Windows. It should work there too: temporary folders get created, environment variables can be set, cleared and restored, and file paths come out in the platform's own form. With that in place the CLI and log tests can run on both platforms.

Today TempFolder builds a "tarvo-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. ScopedEnvironment calls setenv or unsetenv directly, both when it sets the value and when its destructor puts back the previous one. File() is inline in the header and does path_ + "/" + name. mkdtemp, setenv and unsetenv do not exist on Windows, so the test support library cannot build there.

For the folder I'll use std::filesystem::create_directory on a random name, which returns false if the name already exists. A static mt19937_64 seeded from random_device produces the suffix, taken modulo 1000000000. I'll allow 100 attempts and throw a runtime_error if none of them yields a new folder.

For the environment I'll write one helper that both the constructor and the destructor call. On Windows it uses _putenv_s, where an empty value removes the variable. That means a variable set to an empty string can't be told apart from one that is unset, which is acceptable because no test needs that case.

File() moves out of the header. It joins with platform::JoinPath, and then every character for which platform::IsPathSeparator is true becomes platform::kPathSeparator. That lets callers write names like "a/b" and still get native paths.

Other files need to follow. The fork/exec, waitpid and setrlimit tests in the CLI and log suites have to go or be rewritten. Tests should point TARVO_DATA_DIR at the temp folder instead of XDG_DATA_HOME. Hard-coded "/" joins should use JoinPath. The cross-process log lock can be covered by a CLI test where the test process itself holds the LogFile while the CLI runs. That test should pin down that the second instance exits with status 0 and prints "The log is not written in this run: the log file is held by another running instance". It should also check that nothing from that run ends up in the log.